On a desktop the ants' bounds come from the screen, so they reach past the drawing area into the rows a title bar and a panel take. Today the picture holds only the drawing area. Pixels past it read as having no colour, and whatever an ant paints there is lost. The generation engine also needs a separate slow path for every step at or past the area's edge. The ants should remember those hidden pixels like any others and walk and wrap as they would on a bare screen. The window should still show only the drawing area.

Right now the fast form of the generation engine measures each ant's lanes to fences set at the drawing area's last column and row (`fence_x`, `fence_y`), not to the real bounds. An ant past a fence gets no lanes and has `kPastArea` set in its index, and every step it takes goes through `EdgeStep`. The block tests pin down the behaviour that follows. Their comment says ants "step onto the area's edge and past it, and wrap onto bounds outside it". Because the surface ends at the area, a look at those pixels gives the outside colour, so an ant there never sees what it painted.

The root cause is that the picture's pixels and the ants' bounds are two different sizes. The bounds come from the screen, and the drawing area comes from the window. I want one block of memory that covers both the area and the bounds, with the window showing only the area part of it. Form_Load can size that memory from `MaxX + 1` and `MaxY + 1` once the record's bounds are known. Then no step in the fast form can leave the pixels. The fences, `Edges`, `kPastArea` and the edge step can all go, and the lanes can count straight to the bounds.

Another option is to clip the bounds to the drawing area. I don't like it because it changes the walk itself: the ants would wrap at a different place than the bounds say. Keeping the fences and giving them a memory behind them would leave the engine's two paths in place for no gain. With the memory covering the bounds, the area becomes just a view of it. The memory should only grow, so that when the area shrinks and then grows back, the pixels the smaller area hid come back into view instead of being reset to background.

The checked step still has to handle ants outside the memory, for example the benchmark's scattered ants, which the `scatter` case covers. Its reads there give no colour and its writes are dropped. The program never sets bounds past its memory, but the checked path should still agree with the block engine if that happens. So the block test needs a way to force it: after start-up, set `MaxY` to `memory_height() + 5` and `MaxX` to `stride() + 5` on both programs. The single-ant test that walks at x = -5 heading E is really about being outside the memory, not the area, so its name and comment should say that.

Resizing now means two different things, changing the area and growing the memory. `Resize` becomes `ResizeArea` in the block test's grows-then-shrinks case (260×190 after block 20, 150×100 after block 35), in Form_Resize, and in the surface tests. The comment on the area-shorter cases changes too: the ants now walk on past the area's edge and wrap as on a bare screen, instead of stepping onto an edge there.

The block test should keep comparing the record the block engine leaves with what `StepAnt` leaves, step for step. I'll add a `past_memory` field to `BlockCase` that defaults to false, so the existing cases stay as they are. A new "BoundsPastTheMemory" case uses 13 ants on a 200×150 screen with a 200×120 area, which exercises the checked step against reads that give no colour. The area-shorter and narrower cases now check that the fast form walks through the hidden rows and columns exactly as the checked step does.